The scalar conversion helpers (truncation to 32 and 64 bits, rounding to the nearest float with overflow to infinity) are copied verbatim into several row-loop source files. Any change to these rules has to be repeated by hand in each copy, and the copies can drift apart. They should be defined once and shared, with results unchanged.

Right now this file has its own private copies of trunc32, trunc64 and nearest32 in an anonymous namespace. They are identical to the ones in the channel-sum file and the row-conversion file. trunc32 gives INT32_MIN for NaN and for values outside the open range (-2147483649, 2147483648). trunc64 does the same with INT64_MIN and a half-open range. nearest32 sends values at or beyond 0x1.ffffffp127 to an infinity of their sign and clamps the band just above FLT_MAX to ±FLT_MAX. The conversion file also carries low32 and sat8. I am moving all of these into one inline header, img_scalar.h, and pulling them in with a using-directive, so the call sites keep their unqualified names.

A using-directive inside the anonymous namespace is less work than qualifying every call, and it stays local to each file. The functions are inline, so the loops can still be vectorised and there are no ODR problems. I still need to check that nothing else in these files declares the same names, or the unqualified calls become ambiguous. Tests should pin the boundary behaviour: NaN, ±2^31, ±2^63, FLT_MAX, the halfway value, and infinities.